The tray icon looks blurry on desktops whose notification area shows icons larger than 16 px, as D-Bus trays usually do. Every picture the tray gets (our own artwork, the two client pictures, the icon taken from the other mail client, and the deactivated picture with its no-entry sign) is a single 16 x 16 image, so the tray scales it up. The tray should get each picture at every size a tray may show, drawn from the real artwork, so the icon stays sharp at any size and still looks the same at 16 px.

Today `AddTrayIcon` and `ModTray` wrap `m_main.pictures().Image1` in a plain `QIcon`. That pixmap is always 16 x 16, because the pictures still follow the old notification-area size. A tray that asks for 22, 24 or 32 px gets only that one image and scales it up. The cause is not how we draw. It is that the icon we hand over has only one size. The larger artwork exists, because the 16 px pictures were cut from it, but nothing passes it to the tray.

I don't want to change what `Image1` holds. The rest of the program compares, swaps and composes those pixmaps at 16 px, and `Inactif` relies on `Image9`/`Image7` being the small ones. So I'll add one translation step, `sharpIcon`, which takes the 16 px pixmap that is about to be shown and returns a multi-size `QIcon` built from the same source. To tell which picture it is, I'll compare cache keys through a small `samePicture` helper. Copies of a `QPixmap` share a cache key until one is painted on, and `Image1` is assigned from `Icon`, `Image2`, `Image3` or the client's small icon, so the key identifies the source. A null pixmap must never match, because two null pixmaps would compare equal.

For our own artwork, `artworkSizes` builds the icon from the 16 px pixmap plus the resource images for every other entry in `trayIconSizes`. It loads them lazily and caches them by name in `m_artwork`, so a start-up never decodes pictures the tray doesn't show. For the other client's icon, `ProgramPictures` and `SharedState` each gain an icon field. Both places that take the client's pictures, `chooseTrayPicture` and `takeOtherClientPictures`, have to store it next to the large and small pixmaps. Otherwise `sharpIcon` falls back to the 16 px picture alone, which it also does when the stored icon is null.

The deactivated picture needs special care. `composeDeactivated` paints onto a 17 x 17 canvas filled with the colour behind the tray, and `MakeTrayIcon` then keys that colour out. That approach doesn't carry over to larger sizes, and a D-Bus tray paints its own background anyway. So `deactivatedSizes` draws the normal picture and the no-entry overlay over transparency at each size in `trayIconSizes`. It keeps the existing composed 16 px image as the small entry. It skips any size where either source icon doesn't return an exact square of that size, so a scaled or missing image never gets mixed in. `Inactif` stores the composed pixmap in `m_deactivated` and the result in `m_deactivatedSizes`, which lets `sharpIcon` recognise the pixmap later by its key. The normal sizes come from `sharpIcon(Image9)`, so a deactivated client icon is composed from the client's own sizes.

The edge cases are a picture `sharpIcon` doesn't know, which still yields the plain single-size icon as before, and a missing resource size, which `ownArtwork` probably reports and which needs a look. There is also the case where `Image1` was painted on after being copied, which breaks the key match and quietly falls back to 16 px. That fallback is acceptable, but it is worth knowing about.

A test should pin down several things. `sharpIcon` on `pictures.Icon` returns an icon whose available sizes cover `trayIconSizes`. A fresh unrelated pixmap gives back just its own size. A null pixmap matches nothing. `deactivatedSizes` keeps the given small pixmap at 16 px and omits a size when the overlay lacks it. The client icon is used only when it is non-null.